The HEIF test file builds its own EXIF block containing only an orientation tag, from a hand-written byte string. That duplicates knowledge the metadata layer should own, and the fixture can drift from what the engine actually writes or reads. The fixtures should use a shared, engine-provided way to produce an orientation-only EXIF payload, so the tests exercise the same bytes production code relies on.

Right now the test helper `exifWithOrientation` hand-assembles a 19-byte big-endian TIFF header and directory, then appends the orientation byte and six zero bytes. `encodeFixture` calls it whenever `recipe.exifOrientation` is set and attaches the result with `heif_context_add_exif_metadata`. That byte literal is fragile and private to this test. If the engine's EXIF handling (probably in `engine/metadata`) has or gains its own builder, the tests should use that one instead of a second copy. Otherwise a subtle difference, such as endianness, padding or the next-IFD offset, could let the fixtures pass while real files behave differently.

I'm moving the helper into the metadata module as `metadata::exifWithOrientation`, declared in `engine/metadata/exifedit.h`. This test then includes that header and drops its local copy. The signature stays the same, taking an int orientation and returning a QByteArray, so the call site only gains the namespace. I still need to check the new implementation. It should output the same bytes as before, or at least bytes the HEIF reader parses to the same orientation. The existing orientation fixtures should keep passing unchanged. A small dedicated test in the metadata tests should round-trip each orientation value from 1 to 8.